The PNG writer can only produce 8-bit palette images and 8-bit grey+alpha images. Some callers need to write full-colour images with transparency, and today they have no way to do that. I want 8-bit RGBA PNG output added, exposed through the same header as the other encoders.

Right now EncodePng picks between two layouts from a single test. If palette6 is set, it writes a palette image at one byte per pixel. If not, it writes grey+alpha at two bytes per pixel. EncodeIndexedPng and EncodePairsPng are thin wrappers over that. Because the nullptr case is hard-wired to grey+alpha, passing nullptr cannot give RGBA.

I'll add an explicit channel count to EncodePng. It drives bytesPerPixel and the colour type: 2 selects grey+alpha, anything else selects RGBA. The existing wrappers will pass 1 and 2, and a new EncodeRgbaPng wrapper will pass 4. I'm adding a third public wrapper rather than exposing the channel argument, which keeps callers from pairing a channel count with the wrong buffer layout. The header comment needs to mention RGBA too.

A test should pin three things. RGBA output should decode with the same width, height and bytes it was given. Grey+alpha output should stay byte-identical to what it is now. Palette output should be unchanged.